The fuzz helper that sets up the plug-in install folder is risky at exit. If the temporary folder cannot be made, it falls back to /tmp, and the exit clean-up would then wipe /tmp itself. The clean-up also reads a static string that may already be destroyed. The clean-up should only ever remove the fuzz run's own folder.

Today `installPlugin` calls `mkdtemp` on a local pattern and falls back to "/tmp" when that fails. The `atexit` handler rebuilds the root by calling `installPlugin()` again and taking the parent of the parent of ".../P/X". With the fallback, that path is plain "/tmp", so `remove_all` would clear the whole shared directory. Worse, the handler is registered while `dir` is still being built. Its destructor is therefore registered later, runs first at exit, and the handler then reads a dead string.

I keep the pattern in a function-level static char array. It stays alive through exit, and the handler removes exactly that path without going back through `installPlugin`. Since no sensible fallback exists, I abort when `mkdtemp` fails. The install path is now built from `std::string(root)`. The settings fuzz entry uses the returned path to fill an empty `settingsFile`. A test should check that the folder is gone after exit and that /tmp itself is never the target.